An XDXF article with many keys costs far more than its size in the file, because every key stores its own copy of the whole article text. A file with thousands of keys on one long article can blow up memory and output. The total stored per article should stay within a fixed multiple of its own size. Any copies that get cut should be reported as shortened.

Right now addArticle walks the `<k>` children and, for each headword, builds an entry of the headword, a tab, and the full explanation. The only limit is kKeptEntryBytes per entry, so total cost grows with the number of keys times the text. I want a per-article budget: some factor times the article's own size (explanation plus key bytes plus a little allowance for markup), divided by the number of headwords. The headwords must be collected first so their count and total bytes are known before anything is emitted. This also lets me skip building the text when an article has no keys. A cut copy must land on a UTF-8 character boundary and never drop below the headword and its tab. Each cut key goes into shortenedKeys. An article with no more keys than the factor should never be cut.

The test uses 1000 keys on a 30000-byte article. It should pin down that all 1000 entries exist and that their summed length stays under 16 times the text plus keys. It should also check that every key is reported as shortened and that an entry still starts with its headword, a tab and text.